The NVR channel dialog announces "The operation successfully, The channel information is being refreshed" the moment Add Device is clicked, before the NVR has answered. An add the NVR refuses or never answers can therefore read as done. Worse, when the channel list read fails (the reply is dropped or cut short), the dialog still lets the user add cameras and picks a channel from whatever the table happens to show. That can land on a channel that already holds a camera. Success should be announced only when the NVR confirms it, and refusals and silence should be reported. A lost list should be clearly marked, with a way to read it again, and adds should be held back until a full list is in hand. A slow but honest NVR must still work normally.

In the existing add test, the success toast is checked right after `m_AddDevBtn` is clicked, and only afterwards does the test wait for request 14204 to reach the NVR. So the dialog currently says "done" at click time, not on the NVR's reply. I want that check to wait for the toast and then confirm there was exactly one 14204 request. That pins the toast to the reply instead of the click. For refusals, only delete (14205 forced to -2) is covered today. I am turning that test into a data-driven one covering delete refused, add refused, and add not answered. The not-answered row uses `planReplies(cmd, {-1})`, and its expected text is `ConfigConversation::noAnswerText()`. In every row the done text must never appear, even after `NvrWindowTest::flush`, and the command must be sent exactly once, so nothing is silently retried.

The channel list is the deeper problem. The add path chooses the channel ID from the table, and the table is only as good as the last 14203 read. If that read dropped or came back cut short, the table may be empty or partial. Row 0 may look free while the NVR has 127.77.0.20 there. I could try to infer free channels from whatever partial data arrived, but a cut-short reply cannot be trusted to say which channels are empty. So I refuse every way of adding while the list is not fully read, and each refusal gets a toast. That covers Manual Add, a double click on a row, and adding checked search results. None of these should send 14204 or leave the device dialog visible. The failure should be marked the way the user-management dialogs already do it in their new lost-list tests, with a `labelReadFailed` label and a `pushButtonReconnect` button. Following that pattern keeps the three dialogs consistent.

The test needs three ways of losing the list: the first read dropped, the first read rewritten with `SimHostile::CutShort`, and the read that follows a successful add dropped. The third case matters because the add itself succeeds and its done toast must still appear, but the refresh behind it fails. After that, the next free channel is row 3, not row 2. So the test needs an `open` that does not insist row 0 settles. It also needs helpers for the failure mark, for double-clicking a row (with a first click, since the view ignores a lone double click), and for typing an IP into the device dialog. Once Reconnect is clicked, rows 0 and 1 must show their real cameras again and the mark must go. A manual add must then land on `freeRow + 1`, checked through the body of the 14204 request, and existing rows must stay untouched.

I also need to make sure the stricter handling does not punish a slow NVR. In that test, Refresh is followed at once by Add, with each 14203 and 14204 reply delayed by 2200 against a 3000 timeout. The add must report done, the new camera must settle at row 2, and no read-failed toast or mark may appear. The next manual add must go to channel 4. This catches overlapping reads being mistaken for a loss, and a stale list being used after the add.

Shortening the timeout to 1500 keeps the unanswered cases quick. Because `ConfigConversation::setTimeoutMs` is global, `cleanup` has to restore it to 6000 so one test cannot leak a short deadline into the next. The other dialogs' tests do the same in their `cleanup`.

On the dialog side, the tests rely on a `deviceDialog()` accessor, an `isSearching()` query and a `listNotReadText()` string. Those have to exist. The screenshot test's new "channels/read failed" surface should also keep the mark and the button clear of other text.